In the dark grained skin, flat tool buttons paint as solid grey boxes on top of the grain background, so they stand out as patches instead of blending with the window and panels around them. At rest, a flat tool button should show the same grain as what it sits on. Under the mouse it should still light up with the plain hot face, so hover feedback stays clear.

Today `SetSections` gives `s.ToolButton` a fixed colour of #34373C and no gradient, with #525962, `HotFace` and white text for the hot state. `FinishOptions` writes `BKGND.JPG` as `PATTERN` and `HOTPATTERN` at 100 percent only for FORM, DIALOG, PANEL and PAGECONTROL. The TOOLBUTTON section gets no pattern, so a resting tool button fills with that flat grey, which does not match the grain behind it. I will set the resting colour to `Window` and write a TOOLBUTTON section with `PATTERN` `BKGND.JPG` and `IMAGEPERCENT` 100.

Adding TOOLBUTTON to the existing loop looks simpler, but that loop also sets `HOTPATTERN` and `HOTIMAGEPERCENT`. That would keep the grain under the mouse and hide the hover highlight. So TOOLBUTTON gets its own line with the resting pattern only.

The comment above `FinishOptions` says each reference is decoded on its own when the skin loads. One more reference means one more decode, which is acceptable, and the comment needs to mention tool buttons. In the other skins the comments say the section colour sets the mix for disabled text. Moving from #34373C to `Window` may therefore change disabled text, and its contrast on the grain needs a check. The other skins also give tool buttons flat frames filled with `Window`, and whether this skin's `ToolButtonFrames` need the same still needs a look.

A test should pin down three things: the written options contain TOOLBUTTON with `PATTERN` `BKGND.JPG` and `IMAGEPERCENT` 100, there is no `HOTPATTERN` for that section, and the tool button colour equals `Window`.